The Save question for autoexec.cfg shows only the bare "-" and "+" lines. There is no surrounding text and no line numbers, so it is hard to tell where in the file a change lands. When only the line ends change, the question says nothing about them. Saving through Save As onto the game's own autoexec.cfg skips the question, the backup and the offer that Save gives. The Restore question always says the current file becomes the backup, even when there is no autoexec.cfg. Users should see changes in context, be told about line-end changes, get the same Save behaviour either way, and get an honest Restore question.

Today previewAutoexecSave builds the SaveTarget for the current autoexec.cfg and returns early if it can't be read or already holds the exact bytes. Otherwise it finds the common prefix itself, comparing 4096-byte blocks with memcmp and then single bytes. It backs up to the last LF in that prefix and hands lineDiff only the two remainders. lineDiff already does the same skip through commonPrefix, so the caller's loop is redundant. It is also harmful now: to show shared lines before the first change and to number hunks, the diff needs the lines that were passed over and their count from the file's start. So I drop the local skip and call lineDiff on the whole old and new bytes. I also give lineDiff a context count, set by a constant of 2. lineDiff then keeps the last few passed lines as the opening of the first hunk and the first few lines of the shared tail as the closing.

Line ends are the second gap. The struct's comment already admits that the diff is empty with `changes` set when only the line ends differ, and the question then gives no reason. I add a lineEndsChange field. To fill it, I use a small helper that asks whether any line of a byte run ends with something other than CR LF. That means a bare LF, a lone CR, or a last line with no break. It counts "\r\n" and checks that the counts of '\n' and '\r' both match it, and it treats a non-empty run not ending in "\r\n" as true. Save probably writes CR LF throughout, so comparing the helper's answer for the old and new bytes is enough to say the ends change. An empty old file counts as all CR LF, so a missing file raises no line-end note on its own. The early-return paths set the field to false.

Save As is the third part. saveConfigFile already sends the game's autoexec path to saveAutoexec, but without the question. I pull the sameFile check into isGameAutoexec so the window can spot that path first, run checkScriptBytes, and then go through the same asked save as Save. Restore needs to know whether an autoexec.cfg stands there now. I add autoexecExists, built on a SaveTarget that follows the link, with its last flag off, so that the question can pick the wording where the backup is copied and stays.

The window's intro text has to mention unsigned lines and the "@@" headers, and it appends a sentence when lineEndsChange is set. After opening a config file, it records the snapshot as settled.

Tests should cover several cases. A preview of a small edit in a long file should show two shared lines on each side, with correct hunk numbers. A change on the first or last line should show fewer context lines. A file differing only by LF versus CR LF should give an empty diff with lineEndsChange true. Identical ends should give false, and a last line without a break should count as a difference. A missing file should list only "+" lines. Save As onto the game's autoexec.cfg should go through the asked save. And both Restore wordings should come up depending on whether the file exists.